The plan file that sets addresses on devices takes only a dotted mask such as 255.255.255.0. Masks written as /24 or 24 are rejected, and the error calls them "not an address", which misleads. A row of bare separators left by a spreadsheet export breaks the file. The tab-separated file that search writes cannot be fed back in either. Plans should accept all three mask forms, skip blank rows and read tab-separated files. Masks that fit none of the forms should get an error that names the accepted forms.

Today the plan reader parses the mask column with the same routine as ip and gateway. A bad mask therefore gets the address error: "mask '…' is not an address like 192.168.0.10". People who write /24 are refused, and the message tells them nothing about masks. The header check splits on ',' or ';' only, and its message says so. A tab-separated file therefore fails at line 1. Spreadsheets often leave rows that hold only separators, or separators and spaces, and those rows come out as malformed. Search already writes a TSV whose header names after_reboot_ip, after_reboot_mask and after_reboot_gateway, so that output cannot be replayed as a plan.

I want a mask parser of its own rather than stretching the address parser. It accepts a dotted mask, a slash and a prefix length, or a bare prefix length. Its failure text is "mask 'X' is not a mask like 255.255.255.0, /24 or 24". Keeping it separate lets ip and gateway keep their current message. Where the spreadsheet hint applied to mangled masks before, it still has to be appended, since those cells are still mangled numbers. Only the sentence before the hint changes.

Edge cases need tight bounds. /33 and 33 are out of range. 2x is not a number. A lone / has no length. 024 must be refused too, because a leading zero reads like octal or like a typo. On blank rows, a line is skipped only if every cell is empty or whitespace, so ";;;" and " ; ;\t; " are dropped. A row that is partly filled still goes through the normal checks. Row numbers in errors keep counting the header as line 1. The tab separator joins ',' and ';' when the header is detected. The header message now reads "separated by ',', ';' or tabs". The after_reboot_* names have to map to ip, mask and gateway so that search output is accepted as it is. Whether MACs with dashes already parse needs a look at the MAC reader.

Elsewhere the journal listing is being tidied in the same change. Its filter becomes journal::RecordFilter and the change column comes from a shared ChangeText helper. This test file needs no changes for that, but the prefix formatting there should agree with the new mask forms.

The parameterised plan tests should pin a mixed file down: "/24", "24", a blank separator row and a whitespace row, giving 2 rows and no errors. They should also pin each rejected mask to its exact message and row. A TSV in search's header format with a dashed MAC should give 1 row. The existing header-error and spreadsheet-mangling cases need updating to the new wording, with the hint still on the mangled cells.